Tests that depend on "today" are flaky. The directory reader's delay filters can be given a fake clock, but the read date of a newly added disc always comes from the real system clock. A test that adds a disc around midnight can therefore see an unexpected date. One program-wide clock is wanted that tests can fix for both uses.

Right now TDirReader keeps its own TClock in FClock, set through SetClock. PassesDelays uses it when it is set and falls back to system_clock::now() otherwise. The read date of a new disc comes from a separate path: TodayDateText in the disc-reading code calls system_clock::now() directly and passes it to DateText. So only the reader can be faked. The window tests that add discs cannot pin the date, and a run across midnight would compare against the wrong day.

I am replacing the per-reader hook with a shared clock in core/Clock.h. PassesDelays will call Now(), and the date-text helpers will move there so they read the same clock. I am dropping SetClock, the TClock alias and FClock from the reader rather than keeping both, because two hooks would let them disagree. An empty clock restores the system clock. The test support gets a scoped fixture that sets the clock and then clears it in its destructor, so one test's fixed time cannot leak into the next. The DirReader delay test switches to that fixture and should still check whole-second comparisons in either direction. The add-disc tests fix a day, so read dates are predictable. Any other callers of TodayDateText still need a look.